Every class that listens to view mouse events has to spell out all seven IViewMouseListener callbacks, even when it only cares about one or two of them, such as a press. This boilerplate is copied into test listeners and UI classes alike, hides the events each class actually handles, and invites drift. Listeners should be able to state only the events they act on.

Today IViewMouseListener is pure virtual in all seven callbacks, so the ContextOpener in the context-menu popup test, ClickRecorder and uiSingles each stub out up, moved, cancel, entered, exited and enabled, and ProbeListener stubs out cancel and enabled. The stubs return kMouseEventNotImplemented or do nothing, which leaves the event to the view. A few UI classes, such as uiSourceMix, uiMulti and uiDisplay, already derive from a project-local ViewMouseListenerAdapter pulled in through its own header. That helper only covers those classes, and the tests and uiSingles don't use it.

I'll put ViewMouseListenerAdapter next to IViewMouseListener in the VSTGUI namespace, with exactly those no-op defaults. I'll drop the separate header and point uiSourceMix, uiMulti and uiDisplay at VSTGUI::ViewMouseListenerAdapter. I'm not adding defaults to the interface itself, because that would change a header contract other listeners rely on. In this test, ContextOpener keeps only viewOnMouseDown. The test should still confirm that a right press opening the menu doesn't capture the mouse, now with the inherited defaults handling every other event.